The main window offers no way to reach the host's own lists of firms, employees and currencies. It only shows what the module tree leads to, and these lists have no node there. The window also has no menu bar with a way to quit. On the object list, Enter opens a row, but Insert and Delete do nothing, so making or removing a record always needs the context menu.

Wanted: a "Sistema" menu that opens those three lists and quits the application. A user without the right to open a list is told so. Insert and Delete on the list should act as the row's "new" and "delete" menu items, but only where that row's menu offers them.

Today `showNode` does everything in one place. It reads the type from the selected tree node, asks `services_->Objects().GetVxObjectUI(type)` for a controller, and either shows the "no list here" message or stores the controller, the list parent and the icon table and reloads. So the only way to put a list on screen is to pick a tree node. The host's own types (firms O0000100, employees O0001401, currencies O0201500) have no node to pick. A small event filter, `EnterOpens`, handles Enter on the list and nothing else. Insert and Delete fall through to the view.

First I split the controller-loading half of `showNode` into a `showList(type)` that returns whether a controller was found. `showNode` keeps its node handling and ends by calling it. A menu-driven `showHostList(typeId)` can then reuse the same path instead of copying it. Before calling `showList`, `showHostList` has to leave the window consistent. It clears the tree's current item under a `QSignalBlocker` so `showNode` does not fire and undo the work. It switches `tabs_` to the first tab, resets `controller_`, and clears the search box so an old filter does not hide rows. It also checks rights: it looks up the component with `rights::componentOf` and asks `Security().CanOpen`. If opening is refused, it shows a message and returns false. If the type maps to no component, it goes ahead. It is public and returns a bool so tests and other callers can drive it directly.

The menu itself is a "&Sistema" entry on `menuBar()`. It holds one action per host list and, after a separator, "&Baigti darbą", which closes the window. Each action gets an object name such as "mnu" plus the type id. The menu is named "mnuSystem" and the quit action "mnuQuit", so tests can find them without matching captions. `addHostMenu` is called from the constructor next to where the key filter is installed.

For the keys, I turn `EnterOpens` into `ListKeys`, which takes a second callback. Insert maps to menu key "1" and Delete to "4", which I take to be the keys the object menus use for new and delete. I don't want a key press to bypass what the row allows. So `runOffered` fetches `GetMenu` for the current row and calls `ClickMenu` only if an item with that key is present. If no row is selected, which `rowAt` signals with an empty id, it uses the list background: the controller's own `OID()` with an empty type and context. That matches how `runMenuItem` already treats "" as the background. Without a controller, nothing happens. The filter still consumes the key either way, which I think is fine because the view has no default use for Insert or Delete.

The header needs the new public and private declarations. The file needs `QMenuBar` and the user-rights header for `componentOf`. `runOffered` uses `std::any_of`, so I should check that `<algorithm>` is reachable.

Tests should pin down these points. Triggering each menu action shows the matching list, and so does calling `showHostList` on its own. A user without rights gets the refusal text and the list is not replaced. Insert on the list opens a new card only where the menu offers "1". Delete runs "4" on the current row and is ignored where the row's menu lacks it. An existing tree selection does not come back after a host list opens.